C programs that call setjmp and longjmp cannot run in the interpreter, because neither function is recognised. They are standard setjmp.h calls, used for error recovery and early exits out of deep recursion, so any program that relies on them fails. Both calls should be supported. A longjmp should unwind the calls in between and resume where setjmp was called, with setjmp returning the given value, or 1 if that value is 0. Misuse should be reported clearly: a jmp_buf that setjmp never filled, or a target whose function has already returned.

The interpreter runs each function in `execute` as a loop over its statements. State is spread across `sp_`, `reg_top_`, `depth_`, `loop_counters_`, `vla_blocks_` and the frame and register pointers, and none of it can be saved and restored at an arbitrary point. I can't hand a real host jmp_buf to the program. So setjmp records a jump target in the interpreter: the call it belongs to, the index of the statement that called it, and the sizes of those stacks. It stores the target's index plus 1 in the jmp_buf memory. longjmp throws a C++ exception carrying that index and the value. Each `execute` catches it and rethrows unless the target belongs to its own call. Giving every call a serial number, with `frames_` listing those of the active calls, tells a live target from one whose function has returned, even when a later call reuses the same stack depth. The owning call restores the saved state and reruns the setjmp statement. A pending result makes that setjmp return the value, not 0, and a value of 0 becomes 1.

A setjmp that runs again in the same call and statement, for example in a loop, reuses its target index. Otherwise the targets would keep growing. The catching code has to clear the shadow memory the unwound calls used, and reset `va_`, `vla_frame_` and `current_fun_`. Tests should cover a longjmp across several nested calls, a longjmp with value 0 returning 1, a repeated setjmp in a loop, and both failure messages.